When Test Play starts the game player and the player ends with an error, the designer is not reliably told why. A project under a very long folder path is one case: the player refuses a data root longer than 1023 bytes and names the reason on its error output. The editor should show the end of the player's error output, or its exit code if it printed nothing. A crash should be reported as an unexpected stop, and a normal close should say nothing. The player should also keep running on its own, out of reach of the editor's terminal interrupt.

These tests cover little of how the player ends. AMissingPlayerIsReported only checks that a missing player is named with its full path. Nothing checks what the designer sees when a player starts and then fails, whether right away or after playing for a while. Nothing checks that a clean exit stays silent. The packer tests have their own inline wait, WaitForThePackersEnd. It finds the process by object name and spies on QProcess::finished for 30000 ms. The player will need the same wait, so copying it would be the wrong move.

What the designer needs is the player's own words. The message should use what the player wrote to its error stream, because that is where it explains itself. Its standard output is not an explanation, so a line the player writes there must not appear in the message. If the player wrote nothing to its error stream, the exit code is the only fact left, so the message should name the code. A crash is a different kind of end and needs a different heading, but it should still carry whatever the player wrote. An exit with code 0 means the game was closed normally, so nothing is shown, even if the player printed warnings on the way.

I will write these cases as one table-driven test that drives a fake player script. I will extend the recording helper so it takes extra commands that run after the record is written. That lets a fake player record its start and then behave however a case needs. The table pins down exact texts where they matter, such as "Error: The game ended with an error:" followed by the player's line or by "VeltaneGameRoot ended with the code 5". For the crash case it pins only the unexpected-stop heading plus the player's words.

The flood case matters. A player that writes 3000 error lines must produce a message that keeps the last line, drops an early line and a line from the middle, and stays under 5000 characters. That pins down "the end of its error output" with a bound rather than a dump of everything.

The running case needs control over timing, so I will use a FIFO. After writing its record, the fake player stores its session id, taken from field 6 of /proc/$$/stat. It then blocks reading one line from the pipe, under a 60-second timeout that falls back to code 0, and exits with that code. While it blocks, the test asserts two things: the QProcess is still running and no message has appeared; once it has ended, the player's session must differ from getsid(0). A different session keeps the terminal's interrupt from reaching it. The test then writes "0" or "3" into the pipe and checks the result. Code 0 must show nothing. Code 3 must show one message ending with the player's last error line, so a failure late in the game is reported the same way as one at the start.

The shared wait for the program's end moves into the recording helpers. Both the player tests and WaitForThePackersEnd will use it, with the helpers' own bound instead of a hard-coded 30000. The integration side needs two more checks. A real project under a path longer than 1024 bytes must save, then show exactly the player's data-root message. A player launched from the full program must still run, and write its errors, after the editor has quit.